The Open dialog only accepts Vantum's own stored size trees, so disk-usage exports made by ncdu or gdu cannot be opened. Users should be able to pick such a JSON export and see its sizes in the same unit (apparent or on-disk) the window is currently set to.

Right now actOpenExecute offers kTreeFileFilter in the dialog, which probably lists only .vtr files, and ReloadTreeFile hands the chosen path to LoadFromFile. To accept exports, the dialog needs a filter with both a .vtr entry and a .json entry, and the reload should go through LoadStoredTree from core/stored_tree.h, which I expect tells the formats apart. I keep kTreeFileFilter for saving, since saving still writes only .vtr. An ncdu or gdu export carries both apparent and disk sizes, so the tree must know which one to use before reading. A .vtr records its own unit, so the loader probably overrides the setting for those.

I pass the window's setting into Parts as a std::function<bool()> and do not copy a bool, because the user can switch the setting after the controller is built and the value has to be read at open time. If nobody sets the function, the check treats it as false, meaning disk sizes. Whoever builds Parts must fill in apparentSizes. Tests should check that an export loads apparent sizes when the setting is on and disk sizes when it is off, and that a .vtr opens the same way either way.